The SIS package code can only get a package's multi-bitmap out by writing it to disk as temp.mbm during full extraction. Callers that just want those bitmap bytes have no way to get them in memory with the same checks. This file also carries its own positioned-read and little-endian field machinery, while the bitmap and converter code each keep their own. They should share one reader. Extraction must behave as before: the same files written, the same damage messages, and a package that cannot be opened still read as empty.

Today this file defines `PackageSource` with two implementations. `MemorySource` wraps a span. `FileSource` wraps a `PositionedFile`, throws "Not a regular file" when the open reports `NotAFile`, and is null for other open failures. On top of these sits `FieldReader`, which reads `u16`/`u32` through a 16 KiB window and copies `bytes()` into a fresh vector. Entry extraction reads the source into its own chunk buffers and writes straight into an `OutputFile*`. That ties the inflate and copy paths to a file on disk. No caller can collect an entry's bytes in memory, which is what I need for the multi-bitmap.

A shared `ByteReader`/`ByteSource` now covers the same ground: sizes, `has`, `u32` and friends, and `bytes` as an optional span. The bitmap reader and the converter's `InputFile` are moving to it, so I drop `PackageSource`, `MemorySource`, `FileSource` and `FieldReader` here and have every parsing function take `const ByteReader&`. `ParseSisPackage` wraps its span in a `ByteReader`. `ExtractSisPackage` opens the `PositionedFile` itself and keeps the same "Not a regular file" message. For any other failure it builds the reader over an empty span, so the empty-package behaviour stays. For a readable file it passes the prefix "Cannot read file "X". ". The tail after that prefix now comes from `ByteSource`, and I still need to check that its short-file and system-error wording matches the old text. Whether the shared reader windows small reads as `FieldReader` did also needs a look, since the file table is walked field by field.

For output, I replace the `OutputFile*` in `Entry` with a nullable pointer to a `std::function` sink. I could keep a second set of inflate and copy loops for memory, but that would duplicate the length checks and the `BadStream` messages. One sink-based `TakeEntry` keeps a single path. `WriteEntry` then only decides between a null sink, for a refused name, and a lambda that writes to an `OutputFile` and commits afterwards. The new `ReadMultiBitmapEntry` parses the package and scans the records from last to first, skipping ones with `forkCount == 0`. It takes the first match whose `OutputName` is `kMultiBitmapName`. Extraction writes each such entry to the same temp.mbm, so the last one is what ends up on disk, and the in-memory result should match that. `OutputName` returns the constant instead of the literal.

Pieces now come straight from `in.bytes`, so I drop the input buffer. `NextPiece` hands out at most `kChunkBytes` and advances position and left. The span is only valid until the next read. That holds in the inflate loop, because it fetches a new piece only once `avail_in` is zero, and no sink reads from the package. `next_in` becomes a pointer to const, so `ZLIB_CONST` has to be defined before including zlib. The dereferences of `bytes()` rely on `Parse` having checked every entry's data and the source name against the package size, which `CheckEntryData` and `CheckInPackage` already do.

For edge cases, the memory sink reserves `originalLength`, which is probably bounded by the unpacked-total check in `Parse`. A compressed stream that yields less than it claims still gives what it yields. A package with no .mbm entry returns nothing. The bitmap-count code switches to `PositionedFile` and `ByteReader` and turns read errors into nothing, so an unopenable temp.mbm is still tolerated there.

Tests should cover several things. Extraction should write identical files for stored and deflated entries. The multi-bitmap read should return the last .mbm entry's bytes, and nothing when there is none. Truncated or overlong streams should give the same damage labels as before. A missing package should parse as empty, and a directory path should throw "Not a regular file".